When a Windows host has neither TEMP nor DIRHOP_HANDOFF set, reading the host facts ends the whole program on the spot with exit code 243. The failure should instead go back to the caller, so the run ends in one place with 243. That keeps the code testable without catching exits.

Right now ReadHostFacts builds the facts and, on a Windows host, gets the hand-off path. When TEMP is missing and DIRHOP_HANDOFF is unset, the message is printed and the program ends with exit code 243. The hand-off code is being moved off that pattern. HandoffPath will give an optional string that is nullopt after reporting a missing TEMP. WriteHandoffBatch and HandOffDirectory will return bool, and GoToDirectory will return an ExitCode. Because ReadHostFacts probably calls HandoffPath, it can no longer assume a path comes back. It has to pass the failure up, and the natural shape is std::optional<HostFacts>.

I prefer an optional over a flag field on HostFacts or a sentinel empty path. An empty path could be mistaken for a real value, and with the optional every caller has to unwrap the facts before using them. The header gains an include of optional, and the comment changes to say nullopt. Callers of ReadHostFacts, probably the program's entry code and its test helpers, need a look so they map nullopt to 243. Tests should pin down two cases: a Windows host with neither variable set gives nullopt with the TEMP message printed, and setting DIRHOP_HANDOFF still gives facts.